When a run is killed part way through an install or upgrade, and another user then replaces a folder inside the installation that everyone may write to (such as shared/sub) with a link pointing outside, the next run's undoing should not follow that link. It must not touch anything beyond it, and it must not drop the journal entry as if it lay outside the installation. The next run should say where the way stops and keep the entry. Once the folder is put back, the change should be undone whole, because losing track of a half-made change leaves the installation broken.

This test file already has a SwappedFolder suite. It pauses a live run at a stop point, lets the other user swap shared/sub for a link, and checks that the folder outside still holds exactly deep, lnk and x.txt, that lnk still points at x.txt, and that x.txt still reads "root's own". What it does not cover is a change that was killed before the swap and is only undone afterwards by the next run's recovery. Recovery probably works from the journal's recorded paths and walks them as plain paths. That is what worries me: a path through shared/sub would then lead into the outside folder. A check of whether the path lies in the installation could also reject the entry and forget it.

The setup SwappedFolder does inline is the same setup I need again. I am moving the link and folder creation into SetUp of a shared fixture, SwappedSharedSub, with an early return when the base fixture skips. I am also pulling out two helpers: installFirst for the optional preinstalled package, and expectNothingOutsideChanged for the three outside checks. installFirst asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. SwappedFolder then derives from the new fixture, and its body shrinks without changing what it checks.

The new KilledThenSwapped suite runs the command with stoppingAt and requires that the run crashed. It then has the other user swap shared/sub, and runs check. Stdout must contain the "the way stops at" message naming the sub folder, and nothing outside may have changed. Next the other user removes the link and moves the ".gone" folder back, but only if one exists, since the swap script moves the folder aside with errors silenced. A second check must start with "Warning: Interrupted run undone: pb." and a third must print exactly "RepairMode: None". After that I compare the installed list, the expected contents, and the paths that must be gone. A link's expected value is written as "-> target" relative to the installation and compared against symLinkTarget, which returns an absolute path. The expected value is therefore mapped through installPath.

There are three cases. An install of pb killed at before-commit must leave only lib and pa installed, with pb and shared/sub gone. An upgrade killed at before-commit:2 must bring back the version 1 files in place of the version 2 ones. The third case is an upgrade where version 1 had a link shared/sub/dir pointing to ../../pb/real. It must have that link remade, so undoing works through a folder that was swapped and then restored.

To make these pass, undoing has to reach entries from the installation's roots without following links. That likely means undoChange takes a set of roots. It also means the journal knows the install path, so it can judge entries by where undoing actually reaches instead of by string prefixes. It also means link-replacement cleanup works from an open folder descriptor rather than a QDir path, and removeUnfinishedLinkReplacements would take an EntryAt. The unit tests for undoChange and journal recovery need their calls updated to match. The journal recovery tests also want a direct case: a link in a folder's place neither forgets the entry nor reaches out, and the entry is undone once the folder returns.

The edge cases I care about are a swapped folder that did not exist before the run, as in the install case, and links recorded as removed that live under the swapped folder. A subtler one is the recovery running twice. The undone run must be reported only once, which is why the final check expects a clean "RepairMode: None".